Writing a JSON value back out to bytes recurses once per level of nesting, through the object and array writers and back into the top-level writer. A document read from input is bounded by the reader's nesting budget, but values built by hand can nest as deep as the caller likes. A deep enough value can exhaust the thread's stack, and so can a moderate one written from a thread with little stack to spare. The writer should use the same C stack at any depth and still produce byte-identical output: the same separators, brackets and member order.

Today write_json switches on the value's kind. Scalars are written inline. Arrays go to write_array and objects go to write_object, and each of those calls write_json again for every element or member value. Every level of nesting therefore costs a few C stack frames. The reader caps what it parses, but the writer takes any JsonValue, including ones assembled in code, so nothing bounds its depth. Equality and reading are being moved onto the shared DepthStack in the same effort. The writer should match them so that no walk over nested values recurses per level.

The alternatives the code itself suggests are a depth check that fails past some limit, or a std::vector used as the stack. A depth check would refuse to serialize valid values, and write_json has no error channel to report that. A plain vector would allocate on every write, even for shallow documents. DepthStack keeps the first 128 levels in the walk's own frame and sends only deeper levels to the heap. That keeps the common case allocation-free and still handles arbitrary depth.

The plan is to split the old write_json into write_scalar, which handles null, boolean, number and string and does nothing for containers, and write_container, which runs the loop. Each stack entry holds a next pointer, an end pointer and an object flag. The pointers are void pointers because they point at JsonValue elements for arrays and at JsonMember entries for objects, and DepthStack requires a trivially copyable entry. For objects I rely on JsonObject's begin and end being pointers to contiguous JsonMember storage, which probably holds but needs a look at the JsonObject definition. open_container writes the opening bracket and pushes the range. The loop then does three things:
- If the top entry is exhausted, it closes it with '}' or ']' and pops it.
- Otherwise it writes a comma unless the container is still empty, and for objects it writes the quoted name and a colon.
- It then either opens a nested container or writes a scalar.

One boolean, first, tracks whether the innermost container has written anything yet. Closing a container sets it to false, because the parent has now received an element. Opening a container sets it to true.

The edge cases are empty containers and nested empties. "[]" and "{}" must come out with no stray comma, and "[[],[]]" must get exactly one comma, which depends on first being reset to false after a pop. The top-level value may be a scalar, so write_json dispatches on is_container before reaching the loop. I also take care that the reference from open.top() is not used after a push, since the push can reallocate the deeper heap part. In the element branch I advance top.next before calling open_container, so the reference is only touched before the push.

Tests should pin down the exact bytes for scalars, empty and nested arrays and objects, and mixed objects inside arrays, compared against the old output. A value built by hand with nesting well beyond 128 levels, for example tens of thousands of single-element arrays, should serialize without crashing and produce the expected run of brackets. Such a test also exercises the heap part of DepthStack, though not reuse of deeper slots after pops.